A guard has only three responses when traffic runs low: halt, stop or notify. Users want a middle ground, "lockdown", which closes inbound firewall rules except a few kept ports. Because a lockdown cannot limit traffic the server starts itself, it should give way to a stop or a halt once the remainder falls to a lower mark. The decision logic and its tests need to cover that handover.

Today stepBelow in the decision code maps Halt to Step::Halt and Stop to Stop or KeepStopped, depending on state.stopped. Notify reports once per package, tracked through state.told. The new Lockdown action should act like Notify until the remainder reaches guard.thenAt. At that point it takes the path of guard.then. I resolve then_at against the reading, just as the threshold is resolved, so that bytes and percent both work. If the remainder is at or below that value, a Halt goes straight to Step::Halt and a Stop goes through the same stopped/KeepStopped check as a plain stop. Otherwise Lockdown falls through to Notify's case. That keeps the "told earlier" handling in one place instead of copying it.

The comparison uses <=, so the tests should sit exactly on the boundary. With bytes(20), a remainder of 20 must plan a Stop. A remainder of 10 with an already-stopped state must plan KeepStopped and not a second stop. With percent(2) of a total of 1000, a remainder of 20 must resolve to exactly 20 and plan a Halt. I add the two guards beside the existing fixtures so that each row stays a single line in the Decide table.